The box-properties and channel-properties dialogs, and the popup menu that enables their actions, each decide separately whether a receiver's values are known well enough to edit. Whenever readiness changes, for instance a silent receiver counting as not ready, they should keep agreeing.

Today ShowChannelProperties, ShowCalvexProperties and BuildPopupMenu each repeat the same test, IsDeviceReady() && IsBandKnown(). IsDeviceReady is being reworked: the ping-based part moves to IsDeviceReadyByPing, and a live receiver that IsSilent still counts as not ready. That makes the rule more likely to drift, and a menu entry could end up enabled while its dialog silently returns. I give the rule one home, a small CanShowProperties member, and make all three places call it. I considered leaving the expression inline and trusting review, but one predicate is cheaper to keep right. It takes m_mutex like its siblings. Its callers already hold m_mutex, so this relies on the mutex being recursive, which the existing nested locking through IsDeviceReady suggests.

ShowCalvexProperties still gathers FreeHardwareIds before taking the lock, and that order stays as it is. A test should pin down that the property actions are disabled exactly when the dialogs refuse to open. That covers a receiver with an unknown band and a live one that has gone silent.